The mapping-file reader has to read every mapping line whole, including lines with text such as a comment after the precision marker, lines with precision 3, blank lines between records, and a last line with no newline. None of these should cost or corrupt a record.

Today the fast path for the common line shape, s_parseUsualLine, sits in an anonymous namespace and returns only a bool. parse_ucm_line tries it first and falls back to the general scan. I want to expose the fast path as parse_usual_ucm_line and have it return the position just past the "|P" marker, or null for any other line. A caller can then parse straight from the file buffer and learn where the record ends. That is probably better than copying each line into a terminated buffer first, and better than widening the general scan. The function reads one character at a time and stops at the first one that does not fit the usual shape, so it never reads past the newline. Whatever follows the marker is never read, and that is the point of the new contract. parse_ucm_line keeps its behaviour by testing the result for null. The reader itself still needs a look, to make sure it skips the rest of the line after the returned position.

The new test case sets the input up to break a reader that assumes the line ends at the marker. It has " # A" after "|0", a "|3" line, an empty line, and a final "|1" line with no newline. It expects exactly 3 records. I also update the comment above ReaderTakesEveryLine to mention text after the marker.